The broken-text test in the OnDevice suite lists formula texts expected to pass through the translator and then fail in the OpenCL build. The "frobnicate z" entry no longer reliably fails the build, so it needs replacing with text that is still broken.

BrokenTextFailsInTheBuild loops over a fixed array of malformed formula texts. The comment says the translator never fails and the OpenCL build reports the error. One entry is "frobnicate z", a bare unknown word followed by a variable. It probably stops being rejected because the translator now handles a bare identifier next to another term, perhaps as implicit multiplication or an auto-declared name. If it then compiles, the test loses that case or fails, even though nothing is really wrong. How the translator treats it now still needs a look.

I want to keep the idea of an unknown name and remove any reading that could make it valid. "z = frob(z) z" calls an undefined function and leaves a stray operand after the call, so it should be broken in two independent ways. That keeps the list at twelve entries. The test should still check that the translator returns text and that the build fails for each entry.